On Windows a low-level keyboard hook runs on the installing thread ahead of that thread's posted messages. In the emulation today a key waiting for its hook sits in the input queue behind posted messages, so the hook fires late. That order should be fixed, and the key must still reach its window in its original place among stylus and key input. Tests should pin both behaviours down.

Today a key event for the hooks is an InputItem with forHooks set, and it sits in queue.input. NextMessage takes notifications and posted messages first, and only then runs the front item through RunHook. So a PostMessageW made before the key is dispatched before the hook sees the key. TakeInput also stops at the first forHooks item, which is how later input waits behind the key. The cause is that the hook call lives in the input queue. I want hook calls to sit in their own per-thread deque, served next to sent messages through one ServeCall helper, so they run ahead of notifications and posted messages. SendMessageW's wait loop should use the same helper. Then the key's order among the device's input can no longer come from its place in queue.input. So every device event gets a seq from a counter on the manager, and QueueInput places each item by seq. DeliverKey can then slot the key message in behind a stylus down that came before it and ahead of the stylus up that came after. With no forHooks items left, TakeInput can scan the whole input queue.

The test installs a WH_KEYBOARD_LL hook and posts WM_USER. It then injects stylus down, key F and stylus up. The hook must see zero WM_USER messages received, and the window must get WM_USER, WM_LBUTTONDOWN, WM_KEYDOWN and WM_LBUTTONUP in that order.